The serial port class still builds its failure messages from English text written into the code. These are the messages for a refused baud rate, a bad stop-bits code, a port that is not open, no data to write, and a port that sends nothing before the write timeout. That text cannot be translated or reworded without editing the code. The rest of the upload path is moving its user-facing wording into the string table. These messages should come from that table too and keep reading the same as today, so the whole upload path can be localized.

Today vnSerialPort sets m_failureReason by joining English literals with std::to_string. SetBaudRate produces "N baud is not a speed from 110 to 256000". SetStopBits produces "stop-bits code N is not 0, 1 or 2". Write reports "no data to write" and "<name> is not open". WaitForLine builds "<name> sent nothing for N ms; is the scanner connected and the line free?". Two of these repeat the same expression, which substitutes "the serial port" when m_name is empty. The sibling transfer and band code is already switching to vnWords::Say with IDS_ resource ids. This file is probably the remaining place where the upload path speaks English directly.

I'm routing each message through vnWords::Say with a matching id from res/ResourceIds.h. Numbers and the port name are passed as %1/%2 arguments, not concatenated. A translator needs the whole sentence, including where the name and numbers sit, so it has to be a single template. Stitching translated fragments together would fix the word order to English. The string table entries should hold exactly the present wording, so the English output stays unchanged.

The duplicated fallback becomes a small ShownName helper in the anonymous namespace. The fallback wording itself comes from IDS_THE_SERIAL_PORT, which is also used by the transfer code's PortFailed. The helper is worth having because both Write and WaitForLine need it, and the empty-name case is easy to get wrong in one place and not the other. That namespace currently holds only the Clock alias, so I'll also give it a proper closing comment. The timeout still prints m_writeTimeout.count() as a plain number. The baud message still hard-codes 110 and 256000 inside the string rather than deriving them from MinBaudRate and MaxBaudRate. I keep it that way to match the existing text, although the resource could drift from the constants later.

Other files change with this one: the string table gains the IDS_ entries, and ResourceIds.h probably needs the new ids defined; I still need to check that. Tests should pin down that each failure path yields the same English text as before. That covers a baud below and above range, stop bits of 3, writing with a null data pointer on an open port, and writing when closed, both with an empty name and with a set name. The timeout message needs its name and millisecond substitutions checked too.